Conversion log headings write a book's source path, output path, converter and options as they are. A name holding a line end or a terminal escape breaks the heading into extra lines, or sends raw control codes to whoever views the log. Each heading field should stay on its own single line, with such characters shown escaped.

The headless output code already has OneLine, which walks the text and replaces breaking characters with escapes. Breaking characters are C0 controls, DEL and the C1 range, plus U+2028 and U+2029. Newline, carriage return and tab become "\n", "\r" and "\t". Other codes below 0x100 become "\x" with two uppercase hex digits, and anything higher becomes "\u" with four. OneLine sits in this output file, together with its helpers Escaped and IsBreaking in the anonymous namespace, and is declared in its header. The book log code needs the same behaviour. Having it include the headless output header, or keeping a second copy, would tie unrelated code together, so I am moving OneLine and its helpers into a common one_line header and source.

Here only Seconds and the status helpers stay. The output header includes common/one_line.h, so callers probably still compile, though that needs checking. LogHeader wraps the Book, PDF, Converter and Options fields in OneLine. A test should pin "/b/two\nlines\x1b[2J.lit" to "Book: /b/two\\nlines\\x1B[2J.lit" and check that the PDF line stays unchanged.